Looking up an identity by name resolves to files that the key and certificate lists never show, such as links, folders, unreadable or hidden files. Lookups should agree with the lists. The combined identity list should also pair a key and a certificate sharing a name, not simply put keys first.

Today identityFileURL rejects only names that fail isPlainFileName: empty, containing "/", "." or "..". So a profile or a synced object can name something in the kind's folder that listIdentities skips. That listing keeps only readable regular files and passes over hidden ones, and probably links too. The lookup and the list then disagree about which identities exist. I want the lookup to use the same test as the listing. Keeping a second copy of the rules would let them drift apart. If the item is a link, a folder, an unreadable or a hidden file, the URL comes back empty, just as for a bad name.

reloadIdentities currently builds the combined list with all keys first and then certificates. I'm changing it to merge keys and certificates by name, so a pair with the same name becomes one entry. The header comments need updating for both changes. Callers that treat an empty URL as "no such identity" should still be checked. Tests should cover a link, a folder, a hidden file and an unreadable file each giving an empty URL, a plain readable file resolving normally, and a key and certificate of the same name showing up once in identities().